Binding explanation handlers to main-window buttons is awkward today. Callers must work out a button's row ahead of time, in a constant expression, and then pass that row to the window. I want callers to get a button by its name. A name that matches no button of the main window should still stop the build, so that a typo in the explanation table can never reach run time.

Right now bindExplanations depends on a constexpr array, ButtonRows. It is filled by calling forms::w.buttonRow on each ExplanationTable entry, and then DiagramWindow::button(row) is called with the result. Because buttonRow runs while compiling, an unknown name fails the build. The price is a parallel index array and a loop over indices. Once DiagramWindow::button takes a name and resolves the row itself through the FormSpec it stores, that array has no job left. But buttonRow now runs at run time, where a bad name throws instead of failing to compile.

To keep the check at build time, I am putting a static_assert just above bindExplanations. It uses std::ranges::all_of over ExplanationTable with the new constexpr FormSpec::hasButton. The loop then becomes a plain range-for that passes explanation.button. hasButton has to check both the name and ControlKind::Button, so that a control of another kind with the same name is rejected.

A test should confirm that each table entry's button fires its own explanation. Looking a button up by name should land on the same row the old path found.